The control panel and the command-line tool each drive the camera their own way. The panel builds its own camera control and transfer objects, works out how many progress steps a store, dump or load will take, and pushes those steps itself. The command-line tool repeats much of the same bookkeeping separately. I want both front ends to go through one shared camera-level layer, so storing, dumping and loading settings behave the same everywhere. The panel should keep its progress bar, stop questions and uncommitted-register report exactly as users see them today.

Today the panel assembles every long camera operation by hand. OnBnClickedSave takes a CCameraControl from Camera(), calls StartProgress with kStoredIndexes.size(), and passes StoreSettings a lambda that calls StepProgress. CameraToFile builds a CSettingsTransfer with a step lambda and a stop lambda. It sizes the bar with CameraToFileSteps(all) and then calls CameraToFile. FileToCamera goes further: it reads the image through the transfer, sizes the bar from FileToCameraSteps(BlocksWritten(image, all)), calls KeepStopMessagesShort, runs the write, and pulls Uncommitted() when the run was stopped. The panel therefore has to know each operation's step arithmetic. The CLI has its own copy of similar logic.

The cause is that no single object owns "a camera at an address over a context". I am introducing CCameraSession for that, and the CLI session now holds one as well. The panel builds one from m_context and m_wCameraAddress for each operation and calls Store, Dump or Load. Each takes a progress object and a stop check. I could have kept CSettingsTransfer and only moved the step counting into it, but then the panel would still assemble the read, the sizing and the write. A CProgress that carries both a start callback taking the step count and a step callback lets the session announce its own total. The panel's new Progress() wraps StartProgress and StepProgress for that purpose, so no step counting stays in the panel.

One part stays in the panel: reading the settings file for a load. I call CCameraSession::ReadSettingsFile with the same stop lambda I later pass to Load. When the result is not Ok, I show a message and return. A stop during the read reports "Stopped before writing, camera unchanged" and returns Stopped. A file that was read but failed its check shows file.check.problem. Any other failure shows file.problem. Both of those return BadFile. Before, the transfer's ReadImage probably chose these messages itself, so I need to check that the wording users see stays the same. Load gets true as its last argument, which I mean to stand for the short stop messages that KeepStopMessagesShort used to turn on. I need to confirm that meaning in the session. uncommitted is still filled only when the outcome is Stopped.

A subtle ordering point concerns Save. StartProgress used to run before the CLongWork scope. Now the session calls it from inside Store, within the disabled-controls scope. That should be harmless, since it only sets the bar's range and value. m_bStopRequested is still reset before the work begins.

Other changes follow from this. The panel header must declare Progress(). The include of settings/transfer.h gives way to backend/camera_session.h. Camera() may have no callers left in this file, so I need to check the rest of the panel before keeping or dropping it. On the CLI side, RunSearch, RunShow and RunRead move onto session.Camera(), and CSession drops its own backend, counter and context.

A test should pin down several things. For each of store, dump and load, the count passed to the start callback must equal the number of steps that follow. A stop during the file read must return Stopped without writing anything to the camera. A file that fails its check must return BadFile with the check's problem text. uncommitted must be set on a stopped load and left alone otherwise.